The kel_vane producer-dependencies listing finds its own executable by reading /proc/self/exe, which exists only on Linux. On Windows it fails, and it may give a path in the wrong encoding. The listing should work on every platform the setup supports, so the translation cache can identify the recompiler there too.

Right now producerDependencies calls std::filesystem::read_symlink on "/proc/self/exe". It reports failure.message() on error, then quotes self.string() into the listing. On Windows that path does not exist. Even where it does, path::string() gives native narrow text, not UTF-8, so a non-ASCII install folder could reach the listing garbled. The setup library's programFolder does the same /proc lookup. So I'd rather have one portable "running program" helper in setup/files that both call than patch each spot with its own #ifdef. kel_vane uses that helper and converts the path with the existing utf8() before quoting '"' and '\\'.

The helper returns only success or failure, not an error_code. So the failure message becomes a plain "cannot find its own executable" without a reason. Other spots that print paths, like writeTable's printf of path.c_str(), also need to print via string(), since c_str() is wide on Windows. The translate tests will probably need a compiled fake recompiler in place of the shell script, plus a portable check that a process is gone. A test should check that the listing names the real executable, quoted, and correct for a non-ASCII path.